Today, when a filesystem request handler in the client faults, for example with a null store or a SIGBUS because a mapped container file shrank, the whole client process dies. Every mounted drive goes with it, and the driver never gets a reply. A handler that faults should instead fail only its own request with an unsuccessful status and write the filtered crash dump, and the client should keep serving the next request. The drive the handler was working on must not be trusted at its next close: its files should be checked when it is next mounted.

At present the crash handler the client installs treats every SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT the same way. It writes both the filtered and the full dump and then re-raises the signal so the process dies by it. For the fsd request path that is too blunt. One bad request, or a container file cut short under its mapping, takes down every slot and leaves the driver waiting for a reply that never comes. The fault handling in the platform layer is getting a guarded region for this. Inside it, a SIGSEGV or SIGBUS on the faulting thread writes only the filtered dump and jumps back, so the guard returns a failure value. Outside a region, behaviour stays as it was, which a separate test pins down.

On the client side, the dispatch of fsd requests needs to run inside such a guard. A contained fault should then become a 24-byte reply that keeps the request's tag and carries kNtUnsuccessful. The dispatch side of this probably still needs a look where the handlers are called. I'm not catching the fault per handler. One guard around dispatch covers every request code, including ones nobody has thought of yet.

Returning an error is not enough on its own. The handler may have been halfway through changing inode tables or records when it faulted, and a verification record written at close would vouch for state that may be torn. So the slot that was in use gets distrusted. Its record is unlinked right away, so even a kill before close leaves no record, and CloseSlot skips writing a new one. The open that follows then checks the files the way it already does for an unvouched container. The mark clears at close, so it lasts one session only, and distrusting a closed slot does nothing. The volume tests cover that side.

There are edge cases I have to handle. The signal is blocked while its handler runs, and siglongjmp here does not restore the mask, so the signal has to be unblocked before the jump. Otherwise a second fault on that thread would kill the process. If a fault happens while the dump is being written, it belongs to the outer region, so the current region is popped before writing. SIGFPE, SIGILL and SIGABRT stay fatal, because containing an abort or an illegal instruction would hide real corruption.

The test here should go through the real Send path with the real crash handler installed. It has to save the previous signal actions, a sanitizer's for instance, and restore them at the end. The handler is pointed at a temporary dump directory. There are two cases. In one, the disk-space probe is swapped for a function that stores through null, with UB sanitizing turned off on it so the store really happens. In the other, the inode table is truncated to zero under its mapping before a load-inode request, then restored to its original size.

For each case the test checks these things. The faulted reply is delivered, is 24 bytes, keeps tag 0x5A and carries kNtUnsuccessful. The filtered dump exists, and the test then removes it. The planted verification record is gone. A following load-super request still gets its 128-byte successful reply. Writing the record fresh before each case proves the distrust acts every time, not just once.